The main menu is inconsistent. The File, Setting and Help menus and a few items can be reached with Alt plus a letter, but the Edit and Word menus and most items cannot. Only "Import ATF…" shows that it opens a dialog first. "SaveAs" is run together. The Edit menu still reads "Pasete Line", and its "Cut Line" / "Copy Line" labels are long. Every menu, item and Language submenu entry should have its own Alt letter, unique within its menu. Items that ask for more should end in "…". Labels should be spelled properly, so keyboard users can drive the whole menu.

The menu texts are inline constexpr strings wrapped in VELMORA_TEXT. The header comment says "&" marks the letter that selects an item with Alt. Only some strings use it: File(&F), Setting(&V), Help(&H), Open(&O), Save(&S), Exit(&X) and About(&A).... Everything else, including the Edit and Word popups and both Language submenu entries, has no mnemonic, so those parts of the menu cannot be reached from the keyboard. The "…" convention appears only on "Import ATF…". "Pasete Line" is deliberately misspelled, and a comment says its translations spell it right.

My plan is to give every string an explicit "(&X)" suffix, matching the style the file already uses, such as "Open(&O)". I am choosing letters rather than letting the platform pick, because a letter must be unique within its own menu, not across the whole menu bar. In File, Save takes S, so Save As gets A, Save HTML gets H, Load Worddata gets L and Save Worddata gets W. In Edit, Find takes F and Find Next takes N, so Find Previous gets V, Replace gets E, Convert Transliteration gets O and Cut gets T. In Setting, Font is F and Reset Zoom is Z. The Language submenu gets J and E. Items that open a dialog or ask for a file gain "…" before the mnemonic. About(&A)... keeps its existing text. I am rewriting the comment to state both rules.

Dropping "Line" from Cut, Copy, Paste and Delete gives the conventional short labels and fixes the "Pasete" spelling at its source. With that fixed, the comment that justified the misspelling goes away. The translation files are probably keyed by these source texts, so every translation entry for a changed string has to be updated, or those items will fall back to English. That still needs a look.

One knock-on effect: the Font item becomes "Font…(&F)". Any place that uses kFontItem as the font dialog's window title would then show the ellipsis and ampersand. I am adding a separate plain "Font" title next to the other dialog titles, and the dialog call has to switch to it. I should check for other constants reused outside the menu in the same way. Status-bar and dialog strings like kSignSetting are separate, so they are probably fine.

The accelerator work goes alongside this. New File, Save As, Exit and Replace get Ctrl+N, Ctrl+Shift+S, Ctrl+Q and Ctrl+H. Find Next and Find Previous show F3 and Shift+F3 first, as other editors do. Those two are keys the editor itself handles. So the menu should display them, but the shortcuts should be WidgetShortcut on the action, so they fire only while the menu has focus and otherwise reach the editor.

For tests, the menu-text test should spell out every popup with its items and separators in order, using the new strings. It should also check that every non-separator item, in each top-level menu and in the "languages" submenu, contains an "&", and that the letter after it, compared case-insensitively, is not repeated within that menu. That check catches future items added without a mnemonic or with a clash. The accelerator test should pin the new key lists, including the two-key lists for Find Next and Find Previous in display order.